The engines list command only covers the web page's search. The live engine file can now carry definitions for the software, forum, MP3 and newsgroup pages too, and those pages have built-in engines of their own. None of them show up in the list, so there is no way from the command line to see every engine the program can search, or which page each one serves. The list should include those engines. Each row should say which page it belongs to, in both the TSV and JSON output, without breaking scripts that read the existing TSV columns.

Today List builds the web table, loads Engines/Live.grp into `live` through LoadLiveEngines, applies the definition switches, loads the user definitions, and hands everything to ListEngines. It then writes one line per entry: name, origin, on/off, and the retired or resting text for TSV, or a matching object for JSON. Definitions now carry a kind, and LoadLiveEngines is being changed to take an optional kind that defaults to Web. That default keeps every other caller on web-only behaviour. For the same reason, the current call here would quietly drop the live software, forum, MP3 and news definitions from the list. The vertical pages' built-in rows never appear here at all.

For the live file I pass std::nullopt, so every kind is loaded, and the switches are then applied to the whole set. ListEngines now copies each definition's kind into EngineListEntry, so the live rows come out labelled. For the user definitions I call KeepKind(DefinitionKind::Web). The usage text still describes Engines/WebSearch.grp as part of the search button's list, so I am keeping that origin to the web page's rows, which is probably right. The vertical pages' built-in rows come from VerticalEngineEntries in the forum/MP3 search header. I feed it the enabled switches from NewsOptionsFrom(session.Opts()) and append its entries after what ListEngines returns. That keeps the web engines first, in the order they already have, and puts the other pages' rows after them, as the new usage text says.

For output, JSON simply gains a "kind" field using KindName. In TSV I add the kind as a new last column instead of putting it next to the name. Existing readers that split on tabs keep the same positions for name, origin, switch and the retired/resting text. A row with no retired or resting text now has an empty field before the kind, so the column count stays the same on every line. I still need to check that VerticalEngineEntries sets kind, origin and the retired and resting values in a way that fits these columns.

LoadLiveEngines now returns false when nothing is left after filtering. List ignores that return, so an empty or missing file still gives a list of the built-ins. The check subcommand probably keeps the default Web kind, and its usage wording becomes "live web engine". I will confirm it does not start probing forum or news definitions against a web-only probe query.

Tests should cover a few things. A Live.grp with a definition of each kind lists every one, with the right kind name in both formats. The TSV kind sits in the fifth column, after an empty fourth field when there is no rest. A user definition of a non-web kind does not appear. The vertical built-in rows come after the web rows, with the on/off state taken from the news options.